The node-kind enumeration for symbolic expressions is called ExprKind, and the node base type is ExprNode. The rest of the symbolic layer is named with a "sym" prefix (sym_pow, sym_apply_func, sym_node_free and so on). The mismatch makes the code harder to read and search. The enumeration and the node base should be named in the same Sym style across the whole symbolic engine. That includes the numeric evaluator, which still switches on ExprKind. Behaviour must not change.

The evaluator in this file switches on e.kind() over ExprKind values: Rational, Pi, E, Symbol, Add, Mul, Pow, Function, ComplexInfinity and NaN. In eval_pow it uses ExprKind::Rational to spot an exponent of exactly one half, which it routes to std::sqrt. The companion files rename the enumeration to SymKind and the node base to SymNode. They cover the node structs, sym_node_free, the shared constants, sym_pow and sym_apply_func. Once the old enumeration name is gone, this file no longer compiles, so it has to follow.

I rename every ExprKind reference here to SymKind and change nothing else. The switch still lists every enumerator the old one listed, so the cases stay complete. The half-exponent test still compares against mpq_class(1, 2), and the ComplexInfinity and NaN cases still return no_value. ExprFunc and Expr keep their names, because the other files still use e.func() and ExprFunc::Abs and friends. Renaming those as well would widen the change for no gain.

I could keep ExprKind alive as an alias during the move, but that leaves two names for one thing, which is exactly what this rename is meant to remove. The remaining call sites are few, so a clean cut is simpler. After this, I still need to search the whole project, including tests and the header that declares SymNode, for any stray ExprKind or ExprNode. The existing evaluator tests are what matter: pi and e values, a sqrt of a negative reporting a complex result, and division by zero in a negative integer power. All of them should pass unchanged, since the generated code is identical.